Each of our test files opens its anonymous namespace with a long, hand-kept list of single using-declarations for the shared test-support namespace. Anything that list misses, such as FileList, ExpectWalk, ExpectCheck, SavedTo, Mount or kCannotMount, gets spelled out in full as testing_support::… in the body. That makes calls long and wrapped, and the list must be edited every time a test starts using a new helper. I want the test bodies to use the support helpers by their plain names in every test file, with nothing to keep in step. Test behaviour must stay exactly the same.

Right now this file starts its anonymous namespace with a run of using-declarations that pull in CheckCase, Entry, Generate, kDigestA, kDotEntries, kReadFault, kVersionHeaderLine, Lines, ReadFile, RecordingWindow, Scene, TempDir, WalkCase, WithoutTimestamp and WriteFile from testing_support. Everything else from that namespace still carries the full prefix. The BadMedia walk test builds testing_support::FileList values and calls testing_support::ExpectWalk. The check test calls testing_support::ExpectCheck. The POSIX mount test spells out testing_support::Mount::Tmpfs, Mount::Bind, kCannotMount and SavedTo. The PATH_MAX test uses testing_support::SavedTo.

The cause is plain. The list only covers what someone happened to add, and the other test files keep their own lists that differ from this one. Each new helper means either one more using-declaration or one more long qualified name. Both are noise, and neither helps a reader, because the whole file is written against this one support namespace.

I could just extend each list with FileList, ExpectWalk, ExpectCheck, Mount, SavedTo, kCannotMount and so on. The code already points that way. But that only pushes the problem to the next helper, and the lists would keep drifting between files. A single using-directive, `using namespace testing_support;`, inside the anonymous namespace fits better. It mirrors what the digest fault test already does for the library under test with `using namespace digest;`. It is scoped to this translation unit's unnamed namespace, which sits in a .cpp file, so nothing leaks into headers. I'll put a short comment beside it saying what the namespace holds (files, samples, windows, faults), so a reader knows where the unqualified names come from. I'll keep `namespace fs = std::filesystem;` and `using platform::JoinPath;` as they are, since those come from elsewhere.

The risk with a directive is name clashes, and I need to check for them. Any local helper in the anonymous namespace, such as EntriesOfA or MakeSpecialTree, would hide a testing_support name of the same spelling. Local constants such as kCannotOpen, used in the PATH_MAX test, carry the same risk. A directive makes names visible as if declared in the nearest enclosing namespace that contains both, so a same-named local declaration in the anonymous namespace would be found first and win for unqualified lookup. A clash would then change meaning silently rather than fail, so I probably should scan testing_support for any such duplicates before relying on this. Overloaded functions like Entry or Generate could also pick up extra overloads from the support namespace. These are unlikely to change which overload wins, but they are worth a compile across both platforms.

The same edit belongs in the sibling test files: generation, the fault tests, and verification. Each drops its list in favour of the directive, and each strips the remaining testing_support:: prefixes. In those files that lets several wrapped EXPECT_EQ calls and aggregate initialisers collapse onto single lines. In this file, the Windows- and POSIX-only blocks behind `#ifndef _WIN32` need the same treatment, so I must build both configurations to be sure no prefixed use survives in a branch one compiler never sees.

This is a pure refactor, so no new test is needed. The existing BadMedia, Generation, Verification and fault suites passing unchanged on both backends is the check. The things to confirm are that every file compiles with no ambiguity errors and that the mount test still skips cleanly with kCannotMount when tmpfs is unavailable.